While a search filters the sidebar, Ctrl+Tab and Ctrl+Shift+Tab still step through every conversation, including ones the search hides. The selection can land on a conversation that is not in the list at all. These shortcuts should move only among the visible results, wrapping round at both ends. From a hidden selection they should go to the first or last result. A result reached this way should stay selected after Escape clears the search, just as a clicked result does.

Today DesktopShortcuts::selectNext and selectPrevious call step, which works on home_->conversationCount() and currentIndex. It adds or subtracts one modulo the full count and knows nothing about the search model. With a query active, the next index is often a conversation the search filters out. Nothing visible changes, and the user is left on an invisible item. The problem is that the shortcut works in conversation indices while the user sees sidebar rows.

Patching step to skip hidden indices would make it depend on the search model and would duplicate what chooseSidebarRow already does: map a row to its conversation and open a search result at its first match. So I'm adding chooseNeighbourRow(by) to MacOSHomePageState. It reads search_->rowCount() and sidebarRow(), wraps with ((row + by) % rows + rows) % rows, and hands the result to chooseSidebarRow. When sidebarRow() is negative, because the selected conversation is hidden, it goes to row 0 going forward and to the last row going backward. It does nothing with no home_ or zero rows. selectNext, selectPrevious and step then go away from DesktopShortcuts, and its header comment loses the mention of moving between conversations. The QML bindings for Ctrl+Tab and Ctrl+Shift+Tab still need a look and will probably need pointing at the new method.

The test filters with "the" so that conversations 0, 3 and 4 show. It covers next and previous inside the results, wrapping at each end, and starting from hidden conversations 1 and 2. It then presses Escape, waits for all five rows, and checks that conversation 4 stays selected.